The actions layer keeps its own Retry and Risk enums and borrows its Role from the UI permissions header. The collab protocol defines parallel Retry, Risk and RequiredRole enums. An offer's terms have to be converted between the two, and the copies can drift apart. Action contracts should use the room's terms directly, so offers reach the broker unchanged, while still mapping a role to a permission level.

Today contract.h defines Retry {Idempotent, RetryWithInvocationId, AtMostOnce} and Risk {None, Low, Destructive, Privileged, Sensitive} itself, and takes Role from ui::permissions. The collab messages header declares Retry, Risk and RequiredRole again, with the same enumerators, and codec.cpp carries to_proto switches for each. There are also three hand-written to_string switches in contract.cpp. Moving the terms into a single collab header, runtime/collab/action_terms.h, lets actions alias them as collab::Retry, collab::Risk and collab::RequiredRole. The to_string functions can then call collab::name_of, and the codec can use shared to_wire helpers. I am not doing the reverse, where collab would depend on actions or on UI headers, because the wire layer should stay at the bottom.

Dropping ui::permissions::Role loses the link to permission levels. To keep it, I add level_of(Role), which maps each role to the perm::kLevel constants. None and Read both map to kLevelRead, and anything unexpected falls back to kLevelAdmin. Its signature needs <cstdint>. The permissions include moves into contract.cpp. Callers that compared Role values numerically, or passed them into permissions code, probably need a look so they use level_of instead. Tests should pin level_of for every role, and check that the to_string names, such as "RetryWithInvocationId", stay as before.